The birthday-tile walk is only ever checked against the scripted media backend. That means we never see the real app backend (Qt Multimedia on the generated HLS test streams) actually play the demo birthday song through its stream's end and then close the birthday screen. The wanted outcome is a walk on the app's own backend. The tile should open the birthday screen and play the song from its start. The real end of the stream should bring back the main screen, with the mini player left empty. When the test streams or a working Qt Multimedia backend are missing, the test should skip rather than fail.

Today the birthday test on this fixture has several steps inline: it sets the birthday to 12 January (day 11, month 0) and leaves a start time of 300 in the engine. It shows the ocean, taps the birthday tile and casts the presented controller to the birthday player. The rest of the test then drives `ScriptedMedia` by hand. Nothing exercises the same path on real playback. The next-episode walk already does, but only through its own copy of the Qt setup.

The setup around that is moving. `DemoCatalogueWalk` now has `walkPlaysOnQt()`, and `walkPlaysStreams()` defaults to it. When it is on, SetUp looks for the test streams folder and checks that `QMediaPlayer` is available, skipping if either is missing. It then switches to `MediaBackends::useDefault()` and points the HLS stream folder at the generated streams. TearDown does not uninstall `ScriptedMedia` in that case. So a Qt variant of this walk only needs a subclass that overrides `walkPlaysOnQt()` to true. It does not need the copied SetUp that `NextEpisodeOnQt` carried.

Both tests need the same opening, so I am pulling the tile tap into a fixture helper, `tapTheBirthdayTile()`. It returns the birthday controller, or null. Inside a helper I can't use ASSERT, because gtest's ASSERT only returns from a void function. So the check that the tile is on screen becomes an EXPECT followed by an early null return, and the caller asserts on the result. The ocean has to outlive the helper, so it becomes a fixture member. I reset it first thing in TearDown so the screen is gone before the base fixture resets the player and the mini player. The live-tile test now assigns to that member instead of declaring a local.

The Qt test cannot wait for a `ScriptedMedia` playback. I will wait instead on the real engine for up to 30 seconds, until `isPlaying()` is true and `currentTime()` is past 0.5. Then I check three things: `getStartTime()` is 0, so the leftover 300 is not used; the play head is under 10; and `currentDuration()` is about 95 within 1. Playing 95 seconds in real time is too slow, so I seek to three seconds before the end and let the stream finish by itself.

For the end, I observe `playerItemDidPlayToEndNotification` on the default `NotificationCenter` with `this` as the observer, and count the notifications. The loop waits until at least one has arrived, again for up to 30 seconds. If it times out, the failure message gives the play head and the length, so a stall near the end can be told apart from a seek that didn't land. The observer captures a stack local by reference. That is why the subclass's TearDown removes the observer before handing over to the parent, so a late notification cannot touch a dead frame.

After settling, the test checks two outcomes: the ocean has no presented controller, and `MinimizedPlayerView`'s current program is null. That pins down that the natural end closes the screen, as the scripted test already expects, without leaving the program parked in the mini player. The scripted test should keep its behaviour apart from using the helper. The header comment also needs to say that the walk now runs on both backends.